On the service detail screen the header title sits on top of the header buttons. A long title gets a scrolling window that starts at x 100 and runs to the right edge, and a short one is centred across the whole screen width. Either way it can run under the saved-stories and style buttons. The title should stay in the room between those buttons in both orientations, centred there when it fits and scrolling when it does not. Rows whose story has no picture link should show an empty thumbnail, not the failed-picture placeholder.

Today `headerScrollView` takes its frame from the full bar. A 30-character title (330 points) gets Rect(100, 0, 220, 44) and scrolls 110 points back and forth. A short title is centred with (320 − width) / 2, so 10 characters land at x 105 and 19 characters at x 55. Nothing in that arithmetic knows where the buttons are. That is the cause: the saved-stories button on the left and the style button on the right sit inside the title's frame.

I want one idea of "the room" between the buttons, starting at x 120. It is 160 points wide in portrait and 320 in landscape, judging by where the buttons end up. A title that fits is centred inside that room, with the same truncating halving as now but offset by 120. So 110 points sit at 145 in portrait and 225 in landscape, and 154 points sit at 123 and 203. A title that does not fit fills the room and scrolls. Its travel becomes content width minus room width: 170 points in portrait for the 330-point title and 10 in landscape. The 2-second leg timing should not change. I could shrink the old 220-wide window by hand, but that only fixes portrait. The window has to be recomputed on every rotation from the current room, otherwise the landscape case breaks again.

Rotation is the tricky part. The long-title screen already keeps animating across a rotation and leaves the label at Rect(0, 0, 330, 44). After the change it must also retarget the scroll so it reaches 10. A 19-character title (209 points) opened in portrait scrolls there. After rotating to landscape its window becomes the full 320-wide room rather than shrinking to 209. So a title that started scrolling probably stays in scrolling mode and just takes the new room. A 30-character title opened in landscape also scrolls, since 330 is more than 320, and rotating to portrait narrows it to 160. I would keep that rule: decide fit versus scroll when the screen opens, then resize the window to the room on rotation.

For the thumbnails, `StoryCell::fill` currently puts icon_default.png in every cell that has no loaded picture. The placeholder should mean "the picture failed". A story with no picture link should leave the image empty, including when a reused cell had a picture before. The title and summary frames stay at the full-width Rect(5, 5, 300, 24) and Rect(5, 29, 300, 68) in both cases. The home screen list shares the same cell and needs the same expectations.

Tests should pin this down. The long-title test should check the 160-wide window, the 170-point travel, and that after rotating to landscape the scroll reaches 10. A table-driven test should cover 10, 14, 19 and 30 characters, opening in portrait or landscape. For each it checks whether the header animates and whether the label lives inside the scroll view. In both orientations it checks the window's frame and that no `ui::Button` among the view's subviews intersects it.

That test needs the fixture's `open` helper to take the starting orientation and the screen to report `landscape()`. Both still need a look. The demo-site test with the real measurer should bound the width by 160 and expect x to be 120 plus the halved leftover room.